The settings readers depend on a global, Module1::strIniFile, to learn which file to read. That couples the header to Module1. It also makes callers and tests set and clear shared state before every read. Callers should be able to say which settings file to read, so the readers stand on their own.

Right now GetIniString and GetIniLong live in namespace Module1 and take only a section and a key. GetIniString passes Module1::strIniFile to sys::GetPrivateProfileStringA. GetIniLong reads through GetIniString and rounds with tk::CLng, giving -1 for a missing key, non-numeric text, or a number outside 32 bits. The path is hidden global state. The main window fills it in LoadSettingsPath, and the tests have to assign it in SetUp and clear it in TearDown. I'll give both readers an explicit path parameter and move them into namespace sys beside settingsFilePath. A setter on Module1 would keep the global, so it's not an option.

Every caller has to change. The main window's load code will keep the path in a member and pass it each time. That includes the flag lambda, which will need to capture this. The tests can hold their own path_ and drop TearDown. The .cpp no longer needs Module1.h. Where other code still uses strIniFile, that needs a look. The tests should still pin down several things: a missing file reads as -1 and "", and either spelling of a section or key reads back. Values are cut at 1023 bytes on a character boundary. Out-of-range numbers read as -1.